Tests that run helper scripts (Python or Perl) splice the script path into a shell command as bare, unquoted text. If the source or build tree sits in a directory whose path has spaces or other shell-special characters, the command breaks and the tests fail. These tests should work wherever the tree is checked out.

Today ReadWithOlefile builds its command by pasting the CORVEXA_RECORDFILE_PY macro directly into the string through literal concatenation, with no quoting. The sibling tests do the same with CORVEXA_EXPORTLINES_PY, CORVEXA_PROJECTBYTES_PY, CORVEXA_STORAGELITE_PL and CORVEXA_CFBV4_PY. The shell splits that path on any space, so the interpreter gets a wrong argument. The record path itself is already wrapped in single quotes here, but the script path is not. I could hand-wrap each macro in quotes at every call site. That would still fail on paths that contain a quote, and it would be repeated at every call site.

I want a single helper in a shared tests/common/testpath.h, TestPathArg, that returns a properly shell-quoted std::string. That string concatenation then replaces literal pasting, so the command starts as a std::string plus the helper's result. Every call site that uses one of these macros needs the include and the wrapped path, including the std::system calls. A test should check that TestPathArg quotes paths containing a space and a single quote, so the shell passes them back as one unchanged argument.